Saving a list file, converting it, or writing result output under a path that is a symbolic link overwrites the file the link points to. The person never named that file. Today only the view's last-list save refuses links. Every write of a list or its results should refuse a link with a clear "符号链接" message, and leave both the link and its target untouched.

The safe write replaces the file a link names and keeps the link, so anything written through a link lands on its target. In CRunvaleView::WriteLastList there is already an inline CFilePath::IsLink check that builds the "是符号链接，不能写入" message. CListFile::CheckTarget has no such check. It only tests that an existing path opens as a regular file for writing. CListFile::WriteResults goes straight from building bytes to CSafeFile::WriteAll. Probably OpenRegular follows the link and reports a regular file, which is why the check lets it through.

I'll put the link check at the top of CheckTarget so that CanWrite, WriteListFile and ConvertList all refuse it, presumably because they pass through CheckTarget. I'll also add a static CListFile::LinkRefusal that returns the message or an empty string. WriteResults and WriteLastList both call it, so their wording lives in one place and is not copied into each of them, though CheckTarget keeps its own copy of "是符号链接，不能写入". WriteResults checks after building the bytes, just before the write. The test creates a link to a victim file and expects CanWrite, WriteListFile, ConvertList and WriteResults to fail, with the WriteListFile and WriteResults errors naming 符号链接. The victim's contents must stay unchanged and the link must still be a symlink.